The tests for a save whose process is killed half way still drive the low-level store directly. The editor and the command-line tools now open, create and save projects through the document layer, which also writes each timetable's fingerprint of its source data. These tests therefore no longer cover the path a real save takes. They should exercise the same save the editor performs, and still check the same things: a kill at a fixed stage leaves no half-written files, an ignored signal does not stop the save, and only copies left by dead processes get cleaned up.

Right now `GuardadoInterrumpidoTest` derives from `PruebaAlmacen`. In `SetUp` it writes an older project to `Escuela.tav`, touches `almacen()` and puts a 300000-byte `mat1.dat` in the data folder, so the copy is written in several pieces. Each case forks a child. The child installs an interruption hook with `almacen().fijarInterrupcion`, which kills the process with a chosen signal at a named stage, and then calls `almacen().escribirProyecto(destino_)`, which returns a bool. The parent checks what remains next to the target and in the data folder. It then runs a clean save and checks the folder listing and the project size, 300000 plus 21 bytes.

The other suites are moving to a `PruebaDocumento` fixture whose `documento()` offers `abrirProyecto`, `iniciar`, `nuevo` and `estadoHorario`, and reports outcomes as a result with a `hecho` field. Saving there is `empaquetarProyecto`. That path probably adds work the bare store never did, such as writing `huella_horarioN.dat` next to each timetable. A crash test that only covers the store would miss any temporary file or partial state this extra work can leave behind. So I am moving this suite onto the same fixture and calling the document's save, not keeping a second fixture alive just for it.

I considered keeping `PruebaAlmacen` here and only adding document tests elsewhere. That would split crash coverage away from the real entry point, and the hook would still be set on an object the editor no longer saves through. The document has to expose `fijarInterrupcion` itself, presumably forwarding to the store's hook, so the stage names the cases use, such as "copia", keep their meaning. I still need to confirm that the stage strings are unchanged underneath.

The change is mostly mechanical. `almacen()` becomes `documento()` and `escribirProyecto` becomes `empaquetarProyecto`. Wherever the old bool was asserted, I now read `.hecho`: in the follow-up save after the kill, in the ignored-SIGTERM child's exit code, and in the locked-copy test. In `guardarYMorir` the child still ends with `_exit(99)` and ignores the result, which is fine because the parent looks only at the exit status. The lambda captures `etapa` by reference, which is fine since only the child runs it. `SetUp` keeps a bare `documento()` call so the data folder exists before `mat1.dat` is written.

The assertions themselves should not move. After a kill, `temp.tav` exists exactly as each case expects. The next save leaves only `Brenwolde` and `Escuela.tav` in the base folder, removes `temp.tav`, and produces a project of 300000 + 21 bytes. That size is worth keeping exact. This fixture has no timetable, so the document's save should add no fingerprint entry, and a change in size would show that it wrote something extra. The locked-copy case must still show that a copy held under `flock` by a live process survives cleanup.